The representation report shows the stored value, the exact input, the error and the nearest rounding. It does not show the input's exact binary expansion, so a user cannot see why a decimal such as 0.1 cannot be stored exactly. The report should give that expansion, with any repeating part marked and very long periods shortened.

RepresentationReport holds the hex pattern, the stored value, the input, the error, the optional relative error and the rounded patterns. Nothing in it says whether the input's binary expansion ends or repeats. I am adding an optional expansion field. It holds the text: the integer digits and, after a point, the fraction's digits with the repeating part in parentheses. It also holds the period length as a decimal string and a shortened flag. The field stays empty when the input is not finite or too long to be exact.

The period can be huge (4 × 5^(t−1)), so it is stored as a string and not an int. Digits are shown only up to kMaxPeriodDigits = 64, followed by "..." inside the parentheses. I compute the period from the 5-adic part of the reduced denominator rather than by looking for a repeated remainder, which could take a very long time. Tests should cover an expansion that ends ("101.011" and period "0"), 0.1 giving "0.0(0011)", a negative value, zero, a period above 64 that gets shortened, and a non-finite input giving no expansion. The printing code needs the new Spanish lines.